A script's step in event mode is cut off after a fixed count of items, so a long loop that does end still dies with "命令が待たずに続き、ステップが終わりません。". For example, a LOOP of 20000 passes that only adds to a flag never finishes. The count also does not bound the actual freeze. Only settings writes are given extra weight, and other slow commands, such as screen-mode switches or music being opened, can stretch a runaway step. A loop that ends should run whole in one step. A step that never reaches a waiting command should still end in the same message, within a bounded wall time.

Today `Step` counts items against `kStepBudget`, which is 1 << 14. Each command that rewrites system.dat costs `kSettingsWriteItems` (64) more items, measured through `SysDataWriteCount` before and after the handler. The aim was determinism: the same script stops at the same item on every machine. The result is that any script doing more than about sixteen thousand items in one step fails, even when it would reach END or a waiting command soon after. A 20000-pass loop is an ordinary thing to write. The weighting also covers only one kind of slow command. A screen-mode switch or opened music costs one item, so a loop of those can freeze the game far longer than the comment's estimate of about a second.

What I actually want to bound is how long the game hangs, so I bound time instead. I will take `MonotonicMilliseconds()` at the start of the step. The error fires once the step has run longer than `StepTimeLimitMs`. The default is `EVENT_STEP_TIME_LIMIT_MS` (5000), declared next to `CEventManager` in the header, with `SetEventStepTimeLimit` so tests and fuzz targets can shorten it. Adding more per-command weights, the route the present code points toward, would be an endless list and would still block legitimate long loops. I am giving up the same-item-on-every-machine property. That only matters for scripts that never wait, and those are in error anyway. A real page of text and commands sits far below five seconds even in the sanitizer build.

To keep the clock cheap, I will read it after every command that returns without waiting, and between commands every `kItemsPerClockCheck` (256) items. The loop counter starts at 1, so the modulo check first fires at 256 rather than on the first item. Checking after each command catches slow commands right away, and the periodic check catches runs of plain characters and labels. Because the check after a command runs with `pc` already moved on, the reported offset is the start of whichever item comes next, usually one of the loop's commands. The exact offset depends on where the bound falls.

With the write weighting gone, `SysDataWriteCount` and its `WriteCount` counter in the system-data code have no users, so I will remove them and the header declaration. The "a jump onto itself never waits" case in the script tests expects a fixed offset and the full default wait, so it moves to the hostile-input tests, which use a short bound. Those tests must restore the default in TearDown so that a short bound never leaks into other tests.

The tests should pin down four things. A 20000-pass loop finishes in one frame, with no fatal error and the flag at 20000. Each kind of never-waiting loop ends in the message at the start of one of its commands, whichever one the bound falls on. The kinds are a bare self-jump, screen-mode switches, KEY_APPLY writing system.dat, and font-size page clears. The screen-mode loop should also leave the screen mode as it was before the loop.